The test that every wrong page write in a virtual drive is reported as a mismatch checks the correctly sent case in a separate block after its table loop. That block builds and sends both pages by hand, repeating what the loop already does. If the loop's way of building or sending pages changes, the control case can quietly stop matching the cases it is meant to be compared against. I want the correctly sent write to be checked by the same loop as every wrong case. It should still require no mismatches and the full image assembled back.

Today the test walks a table of wrong writes. Each row names the page it spoils (1, 2, or 0 for both), a function that spoils the command bytes, length or direction, and the text the first mismatch should start with. For each row it sends both pages, expects status 2 only when the spoil is a length or direction change on that page, and then asserts the drive reported a mismatch starting with the given text. After the loop, a separate block creates its own drive, builds both page writes by hand from `image` and `imageSum`, sends them with `kPageSize` and `kDirOut`, and expects no mismatches and an assembled image equal to `image`. That is a second copy of the send logic, and it can drift from the loop.

I will make the control case the first row of the table: page 0, no spoil function, and an empty expected text. Then it is sent exactly the way every wrong row is. The alternative is to pass a do-nothing lambda as the spoil. I prefer nullptr, because it marks the row as the control case outright, and the check after sending can branch on it.

Several things then need care. The spoil call must be guarded, since page 0 would otherwise call it for both pages. The status expectation still works: an empty `seen` has no "length" in it, so both pages expect status 0. After sending, the usual checks do not fit the control row. `ASSERT_FALSE(seen.empty())` would fail, and `rfind("", 0)` would pass no matter what was seen. So when there is no spoil, I check that the mismatches are an empty vector and that `AssembledImage()` equals `image`, then `continue` past the wrong-case asserts. I also update the field comments so that nullptr means both pages are sent right and "" means no mismatch.

With that in place, the trailing block goes away. The test should pin down that correct writes give status 0 on both pages, report no mismatches, and reassemble the exact image, all through the same path as the wrong rows. Each row probably gets its own `VirtualDrive`, so the control row's clean result does not depend on row order. That is worth a look before relying on it.